The nutation and obliquity tests check too little. The worked values compare only to about ten decimals. That cannot tell whether a coefficient is stored in double or in extended, which value of pi a degree factor is built from, or whether SinEps and CosEps come from the extended Eps. The far-range test accepts almost any outcome as long as a sine or cosine is not a finite value above 1. The precision-aware comparison helper and the test-name helper are also copied into several test files. I want results pinned to the last bit, far-range behaviour spelled out case by case, and the helpers shared.

Today this file defines its own NearL, which compares within a tolerance and prints the failure at 21 significant digits, and its own LabelOf for parameterized test names. The coordinate test file carries the same two helpers, and the orientation test file carries NearL. I move them into a shared test support header that all of them include, and drop the local copies. The formatting and the trick of building the message in an ostringstream belong in one place, because AssertionResult's << would reset precision.

The worked values at J2000 catch gross mistakes only. A tolerance of half a unit in the tenth decimal sits far above the differences that matter here. A coefficient rounded to double instead of extended, a degree factor built from a truncated pi, or SinEps computed from a double-rounded Eps all pass unnoticed. I could tighten the existing tolerances, but the published worked values only carry ten decimals, so there is nothing finer to compare against. I need expected values of my own. I use an independent exact rational evaluation of every step. It rounds to extended after each operation, rounds to double wherever the routines store doubles (T for the cubics, their values, the arguments in radians, every multiple), and takes each sine and cosine as the correctly rounded extended value. Only that models the routines closely enough to ask for equality.

I pick three instants: T = 0.19, -0.198 and 1.0. Two are not exactly representable and one is before the epoch, which exercises the sign and rounding of T itself. For each I check DeltaPsi, DeltaEps, Eps, SinEps and CosEps with NearL at tolerance zero. That means exact equality, and a NaN fails it as well. The platform's sinl and cosl may be a unit off correct rounding. In the coordinates test that happens at T = 1 and earns a one-ulp allowance there. At these five quantities and three instants I expect no result to move, so I keep zero everywhere and say so in the comment. If a platform ever breaks that, I will see it as a precise failure with 21 digits printed.

The far-range test gets a real specification. The fundamental-argument cubics return doubles. Once A3*T^3 exceeds the double range, from T around 1e104, an argument becomes infinite, its sine and cosine NaN, and both sums NaN. The obliquity stays in extended, so at T = 1e300 the value T^3 = 1e900 is still finite. Eps is then a huge finite number, and its sine and cosine must be finite and bounded by 1. Only once T^3 passes the extended range, as at 1e4000 and at the extremes of long double, is Eps infinite and its sine and cosine NaN.

So each far case gains two flags, NutationFinite and ObliquityFinite. A million centuries is finite in both. Plus and minus 1e300 give NaN nutation and finite obliquity. The overflow cases give NaN nutation and infinite Eps. I check isinf rather than a sign, since a negative T gives the opposite infinity. In the finite-obliquity branch, the check that fabs is at most 1 also rejects NaN, so it pins both finiteness and range. I rename the test to FiniteOrNaNAsTheRangesAllow, because it now asserts more than that the routines return without trapping.

The other test files switch to the shared header at the same time. The iomanip and sstream includes here can probably stay for now, but they deserve a look once the helpers are gone.